When a recorder job fails, the windows only learn that it failed, not why. They cannot tell a recorder that is not attached from one this user may not open, or from one that does not answer, so every failure gets the same vague message.

Writing settings sends them to whichever recorder is attached now, even if it was swapped while the dialog was open. It would then get the first recorder's ID and thresholds. A malformed ID text goes out as 00000000.

Erasing after a download can wipe a swapped recorder, or recordings made since the download, that were never brought home.

Today `finish(succeeded)` only clears `RequestedJob` and sets `JobState` to succeeded or failed. `WriteSettingsJob` opens and wakes the link, then copies `board_.settings`. If the last information block was signed, it takes `extraSetting` from that block, then writes. That block may be stale, and nothing checks that the recorder on the link is the one the dialog was filled from. `EraseJob` just opens, wakes and sends the erase. Each of these is the recorder-side half of something the board now has room for: a failure reason, the ID the settings came from, and an erase condition plus refusal reason.

Failures should carry a reason, so I am adding a `fail(why)` that sets the end state together with `board_.failure`. I am routing `finish(false)` through it, and success sets the failure back to `None` so a stale reason never lingers. A plain transport failure is either a permission problem or no answer. The link state's `accessDenied` flag tells these apart, which keeps the existing `finish(CommandAccepted(...))` call sites unchanged.

For the settings write I check the ID text with `ParseDeviceIdText` before opening the link at all. A bad text then fails as `BadDeviceId` without touching the recorder. After waking it, I re-read the information block rather than trust the cached one, and compare `settingsRecorderId` with the fresh `deviceId`. Because `settingsRecorderId` is optional, an unset value also compares unequal. That gives "write nothing when it is not set" as the board comment asks, and it fails as `RecorderChanged`. If the re-read itself fails, it ends through `finish(false)`. The untouched byte is now taken from the block just read, unconditionally, since that read succeeded.

For the erase I take `eraseOnlyIf` and clear it at the very start, and also reset `eraseRefusal`. A condition then never carries over into a later plain erase. With a condition, I re-read the block and refuse on no answer, a different `deviceId`, or a different `bytesStored`. A new recording changes the stored bytes, so that check catches it. A refusal ends via `finish(false)`, so `failure` shows only the transport-level reason, while `eraseRefusal` holds the specific one. Callers after a download should probably read `eraseRefusal` first. If the erase command itself is rejected under a condition, I record `EraseFailed`. An erase without a condition behaves as before apart from the failure reason.

Tests should pin down several cases. A bad ID text sends no write-settings command. A settings request made for one ID while another recorder answers ends `JobFailed` with `RecorderChanged` and no write. An unset recorder ID also refuses. The extra byte written matches what the recorder holds at the time of the write. A conditioned erase refuses with `OtherRecorder` or `ContentChanged` when the ID or byte count moved, and erases when both match. A silent recorder reports `NoAnswer`, or `NoPermission` when access is denied.